There are two integer rectangle types: the public callbacks for mouse feedback areas and image-loading progress use their own TPixelRect, while the rest of the pixel code uses TRect. Applications have to deal with both. These callbacks should use the common TRect so one rectangle type serves everywhere.

Today TMapMouseController::OnFeedbackDrawn and ReportArea take a TPixelRect. The helpers Bounds, IsEmpty and Union in the controller's implementation build and combine that type. TGeoMap's handler turns it into a QRect for update(), and TProgressEvent passes one to OnDataLoading. TPixelRect is a bare struct of four int32_t fields, Left, Top, Right and Bottom, declared next to TLandMark. It duplicates TRect, which the pixel code probably already provides. I could keep TPixelRect as an alias for TRect, but that keeps two names for one thing. I'll delete the struct and use TRect directly.

Before switching, I need to confirm that TRect has the same fields in the same order. Bounds and Union build it with brace initialisation, and TGeoMap's LoadingProgress passes TPixelRect{}, so the order and default-zero values matter. The Right and Bottom exclusive convention is documented at the callback, not in the type, so it stays correct. The implementation file should include the pixels header instead of the calibration-conversion one. Then every handler needs its signature updated: TGeoMap's OnFeedbackDrawn lambda, its LoadingProgress, MapViewWindow's OnDataLoading, and the progress test. Tests should check that a reported feedback area matches the figure's bounds, including the extra pixel for a line's end point. They should also check that progress reports still arrive with the map as sender.